When a mechanism file has an entry that names an entity the mechanism does not hold, the load gives only the generic "Se ha detectado un problema en el fichero" warning. Examples are a dyad attachment such as Enlace(A)=Barra 99, a third section of a repeated name, a carrier link that does not exist, and centre-of-gravity entries for links that are gone. The user cannot tell which entry is at fault. The warning should quote the offending entry as the file has it, together with the name that was looked for. The load tests should pin down the exact text.

Today the reader gives one fixed text, TextoProblemaFichero, for every fault it finds in the file. Sections it skips or refuses are counted and then gathered into a single grouped warning. When an entry names nothing, the reader only marks the read as incorrect, and the user sees the same two sentences whatever went wrong. The tests in this file reflect that. The bad-files table builds every expected warning with Agrupados(TextoProblema, Caso.Advertencias). The repeated-names test expects plain TextoProblema when a third section of a name finds no third node.

The fix is to name the entry in the warning. I keep the opening and closing sentences and put an indented line between them. That line holds the entry in the form "[section] key=value" (or just "[section]" for a name with no node), followed by what was looked for: "no hay ninguna entidad", "no hay ningún eslabón", or "no hay ninguna otra entidad", with the name in quotes. I prefer this to adding a separate, second warning. The user still gets one familiar message, and the grouping of several problems into one warning still works.

The tests need care where warnings are gathered. In the "attachment Barra 99" case the dyad is named by its entry, "[Dda. 4 Barras Fija 1] Enlace(A)=Barra 99". Its four parts, which are never made, must not each add a named entry: they belong to the group's warning. The expected text is therefore the named block followed by the plain TextoProblema, five counted warnings in all. The reader probably needs to track which groups and section names were already reported, so that follow-on failures do not repeat them. Elsewhere, centre-of-gravity entries are each named on their own, and the motor section needs its Leer to report whether the name matched any node, so that case can be named too.

In this file I add an optional expected-message field to the case struct. It defaults to empty, and when it is empty the test falls back to Agrupados, so the other rows stay unchanged. "attachment of a wrong kind" still expects the plain grouped text. Its name does resolve, just to the wrong kind, so that row checks that only truly missing names get the named form. The repeated-names test builds its expectation from Nombre, so the quoted name and the section header follow whatever point name the fixture uses.

The tests must pin the exact bytes. That includes the "\n\r" separators, the two-space indent before the entry, the accents in "actualícelo", "última" and "guardándolo", and the order of the named block before any plain blocks within one grouped message. It also means checking that a case with no missing name still produces exactly the old text.